F7 now opens the list of your games, but the test that checks every window's words fit, in every language, does not cover it. A long player name, a big score or a failed export could be clipped in some language and nobody would notice. The keys test also uses F7 as a spare key a player could bind, which is no longer true now that F7 has a job. I want the games list checked in each language with its longest content, and the spare-key examples to use only keys that are still free.

This test builds one row per language and window name, opens each window and collects text faults, meaning words that are clipped or overflow their widgets. Its window list stops at "top_ten_notes". The games list that F7 now opens is missing from it, so none of that window's translated strings are checked. Separately, `free_keys` lists F7 next to J, K, M and N as keys the keys window should accept for binding. Because F7 is now a window shortcut, it probably no longer belongs there. I will swap it for F12. F12 is not in `refused_keys`, and F11 is the full-screen key, but I still need to confirm F12 carries no other binding.

Adding "your_games" to the row list is simple. The real work is showing the window in its worst case. An empty list would have short text that proves little. So `yourGamesFaults` starts from an empty "games" folder under `files_`, clearing it with `remove_all` so an earlier row cannot leave games behind. It then saves one replay through `ReplayFolder` with wide values: a ten-W name, a six-digit score, level 16, a "training" kind, and a date with two-digit parts everywhere. W is about the widest letter, so this row should take the most width any real game could need.

The window needs its folder and its file picker passed in. Those go into `YourGamesWindow::Parts`: the folder is the one just filled, and `chooseFile` returns a path inside a folder that does not exist, with a long file name. The export then fails without any dialog or disk write, and the window has to show its failure notice, which is probably among the longest texts it has. The second constructor argument gets a lambda that does nothing, because the test never needs to act on a chosen game. After `reload()`, I check the text once, then click keep twice and check after each click. Keep probably switches the row's state and its button or note wording, so two clicks should show both wordings. Last comes `exportClick()` and one more check. Duplicate faults from repeated checks are already removed by `removeDuplicates`.

I considered opening the window through F7 on the main form, the way a user would. That would leave the folder and the file picker in the real environment, though: a native dialog cannot be driven here, and the folder's contents would not be under the test's control. Building the window directly with injected parts keeps the test headless and the same every run. It needs the replay store and the games window headers added to the includes.

The test should make sure that in every language, including the default English row, the list with a maximal game, both keep states and the failed-export notice all fit. It should also make sure the keys window accepts F12 as a spare key now that F7 is taken.